When a page process crashes, runs out of memory or hangs, or when the browser process ends, the app recovers. It shows the recovery page, reloads it, or brings the browser back. None of this leaves any trace in the support log. Support staff cannot tell from a user's log that pages kept failing or that restarts were given up. Each stop, reload, restart, failed restart and giving up should be noted there. The page's address should be cut down to its host.

PageRecovery already makes every decision. PageStopped picks between a recovery page that reloads itself and a plain one. ReloadDue hands back the page to load again. BrowserEnded either keeps the lost page for a restart or, once the restarts_ limit is spent, drops it and returns false. BrowserRestarted shows the lost page. RestartFailed just resets lostPage_. Because all of these decisions sit in one place, that is where the notes belong, not in the WebKitGTK and WebView2 backends. I'll give PageRecovery a SupportLog member, passed into the constructor and defaulting to an empty one, so existing callers and tests still build. RestartFailed moves out of line so it can note before resetting. It should only note when a restart was actually pending, because after BrowserEnded gives up, lostPage_ is already empty and a second note would be noise. Addresses go through the log's host-only helper, never the full URL.

Around this, CrashRecovery now takes the log and hands it to its recovery_. PageBehaviours gets it from the loader. The WebView2 parent also gets a log, and the portal start gets a log file. Tests should check the note for each stop kind and whether it says it reloads itself. They should check that only the host appears, that giving up is noted once with the reason, and that RestartFailed with nothing pending writes nothing.